When reading the wheel position, the link takes the first game report it finds and stops there. Reports pile up between ticks, oldest first, so the wheel we show lags behind the real wheel by however many reports queued. The link should report where the wheel is now, meaning the newest queued report. A base that never stops sending should not make the read fail.

Today readWheelReport puts the handle in nonblocking mode and reads in a loop. On the first report whose id is kGameReportId it decodes it into wheelSample, clears wheelSampleStale, copies the position into measuredWheelPosition and returns. That was fine while the base sent at most one report at a time. Once input reports queue per handle, oldest first, the first one read is the stalest. So I keep reading until read returns 0, decoding each game report as it arrives. The last one decoded is the newest. I put the decode-and-mark steps in a small lambda and track a `sampled` flag. I don't count on draining in one pass, because the base may keep sending for as long as the loop runs.

There are two edge cases. First, when read returns 0 and the mode is not ModeOperational, the old code forces the wheel to kWheelCentre and marks it stale. That override must not clobber a real sample taken during this same drain, so it applies only when nothing was sampled. Second, the stopwatch timeout used to be fatal. Now, if a report was already taken, hitting kWheelReportTimeoutMs returns true with the newest report so far. It fails only when no game report arrived at all. The simulator tests and bench helpers also need to drain the queue. A test should show that after a long gap the position comes from the newest report, not the oldest.